Some GDI entry points read shared object state without holding the object table's lock. CompatibleFormat reads a memory DC's selected bitmap directly, and bitmap creation looks the new handle up again to get its pixels. Another thread selecting or deleting objects at the same time can make these reads stale or null. Both should be reliable under concurrent use.

Today CompatibleFormat takes only a DeviceContext reference and reads dc.bitmap directly. Select changes that member under the table mutex, so this read happens outside the lock and can race with another thread selecting a bitmap. CreateDIBSection and LoadImageA have a similar problem. Right after AddNewBitmap publishes the handle they call FindBitmap(handle)->pixels. If the handle is deleted in that gap, the lookup returns null and is dereferenced. For the format query I'll pass the HDC as well and fetch the selected bitmap through a lookup that takes the lock. I prefer that to locking around the existing field access, because the table's locking stays in one place. For creation, AddNewBitmap hands back the pixel buffer through an optional out-pointer, filled before the handle is published, so the handle is never looked up again.

The old check also guarded against a null pixels pointer. AddNewBitmap returns nothing when allocation fails, so a non-stock bitmap probably always has pixels, but that is worth a look. LoadImageA's stretch buffer has to move out of its inner scope. DefaultBitmap, DefaultBrush and DesktopMode look unused, so I'll drop them. Tests should pin down that a compatible bitmap takes the selected bitmap's format, that a stock selection falls back to the screen or stored format, and that the DIB bits pointer matches the new bitmap.